While a test is being recorded, not every command that should be locked out is actually disabled: one of Open or Exit can stay enabled once the main window becomes active again. During recording both should be off, and only Run should stay available. When the test ends, the program's own commands should return, while commands the program does not offer stay off.

The recording check in StartCreatesTheTestLogsAndAdvancesTheName is too loose. It asserts only that mnAbrir and mnSalir are not both enabled, so it still passes if exactly one of them is live. That is the gap the task describes. The fix in the window code probably refreshes command state when the window is activated. A test window never gets a real activation, so the test has to send a QEvent::WindowActivate to w() with QCoreApplication::sendEvent before it checks the menus. The assertion then becomes "neither is enabled", using || inside EXPECT_FALSE. It should also keep checking that mnRun stays enabled, so stopping the recording is still possible.

In EndFillsLengthRunTimeAndLinkErrors, mnAbrir no longer fits as the example of a command outside the program. With the new enabling logic, Open probably counts as one of the program's commands and comes back after the test ends. I will use mnImprimir for the "stays off" check instead, and keep mnSalir as the "commands back" check. I also set cfg.autosave to 0 at the top of that test. Whether autosave does anything at EndOfTest, and whether that would touch the menus or the status fields the test reads, still needs a look, so I am probably just ruling out that side effect. The loop over firmware versions 4 and 3 has to hold for both.